Today the writer stores a `--comment` file (the setup script) byte for byte unless `--comment-utf16` is given, and with that flag it always reads the file as UTF-8. A script saved as UTF-8 with accented letters or dashes is therefore stored as raw UTF-8, which the module misreads. A UTF-8 byte-order mark is kept in the text. A UTF-16 file is not understood at all. The comment should be read as its author saved it:
- ASCII text is kept as it is.
- Other UTF-8 or UTF-16 text is stored as Unicode.
- Text that is not UTF-8 is kept as it is, with a warning, and the run still succeeds.

The command-line side currently turns the comment bytes into a string and calls `CommentFrom`. Without `--comment-utf16` that stores the bytes untouched. With the flag it runs `Utf8ToUtf16` on them regardless of content. The tool never inspects the file, so a script written in an ordinary UTF-8 editor ends up stored as 8-bit text, and the module shows mojibake.

The tool itself should decide the encoding. I am moving that decision into a reader, `ReadScriptFile`, that returns a `ScriptFile` carrying the text and any notes. The command line prints each note as `yulwriter: PATH: note` on standard error and adds `ScriptComment(script)`.

The detection rules are these:
- A UTF-16 byte-order mark selects UTF-16.
- Otherwise the file is read as UTF-8, with any UTF-8 byte-order mark dropped.
- Pure ASCII stays as single-byte text, so simple scripts are unchanged.
- Anything beyond ASCII goes to UTF-16, which the module reads as Unicode.
- Bytes that are not valid UTF-8 are most likely an ANSI file. Rejecting them would break existing scripts, so they are stored as they are and a note names the first bad byte and its offset.

The exit code stays 0. The `-q` help text has to say it now lets warnings through. `--comment-utf16` only forces UTF-16 for ASCII-only text, and the usage text changes to say so.

This test file only checks behaviour through the real tool. `Run` currently sends both stdout and stderr to /dev/null, so it cannot check the note. I am giving `Run` an optional `errors` pointer. When the pointer is set, stderr goes to `errors.txt` in the test folder, and `Run` reads that file back into the string. When it is not set, the command line is the same as before, so existing callers are unaffected.

The new test, `CommentReadAsSaved`, loops over five script files. Each case checks:
- the exit code is 0;
- the archive has three blocks;
- the attribute word at offset 28 of the comment block's header, 0 for stored bytes and 1 for UTF-16;
- the exact stored bytes;
- the number of stderr lines and a substring of each.

The five files are:
- plain ASCII, which must stay bytes with no output;
- UTF-8 with é and an en dash, with and without a UTF-8 byte-order mark, which must both give the same UTF-16LE bytes from `Utf16ToLeBytes`;
- the same text as big-endian UTF-16 after FE FF, built by hand from the `u16string`, which must also give UTF-16LE, proving byte order is honoured;
- `Title=Caf\xE9\r\n`, which must stay raw and produce exactly one line containing `not valid UTF-8 (byte 0xE9 at offset 9)`.

The UTF-8 input comes from `Utf16ToUtf8`, so the test needs `NameEncoding.h` and `<algorithm>` for `std::count`.

Edge cases I am leaving to the reader's own tests include:
- a lone UTF-8 byte-order mark;
- odd-length UTF-16;
- unpaired surrogates;
- a UTF-16LE mark (FF FE).

The line count check guards against stray extra notes on the clean cases.